User-facing message texts live in several places: dialog texts in one header, session messages in another, and a default title in yet another. Shared pieces like the line break and the note title are defined more than once. Consolidate them into one catalogue, so wording stays consistent and is edited in a single spot.

This session file includes the dialog texts header and aliases it as dlg. It takes kLineBreak from there, and also kAboutTitle. Other code takes a line break and note title from the session messages header, and the viewer uses a default title from the text header. So the same strings probably exist in more than one header. The fix is one messages header with shared strings like kLineBreak, kTitleNote and kDefaultTitle at the top level. Area-specific strings sit in nested namespaces: dialogs for dialog texts, creation for export and rule messages. It also has helpers for filling and choosing strings.

Here I include the new header and alias the top namespace as msg and its dialogs part as dlg. I use msg::kLineBreak for the separators in ShowParameterOnConsole and ShowAboutOnConsole, and keep dlg::kAboutTitle. Every other file that included the old headers has to move over too, including the Qt dialogs and the export code. The rendered console text should stay byte-for-byte the same, and a test should check that.